A tree the writer prints does not always read back as the same tree, and callers cannot tell in advance which trees will. Names containing '-' are split by the tokenizer. Texts at the length limits, or with leading or trailing whitespace, may come back changed. The job file printer also sets every regular file it writes to mode 0666, which is wrong for a general writer. We need one stated rule for which trees read back, a writer that leaves file modes alone, and tests that hold printing and reading to that rule.

Today the tokenizer's class table marks '-' as a delimiter next to '<', '>', '=', '/' and '!', so an element or attribute name such as "lab-time" is cut at the dash. The same table counts EOF as a name character, which is why skipName has to check for EOF by hand, and why running into the end of input inside a name ends at the length limit rather than at the end of the name. The writer test only covers qrx_PrintDOMTree. It shows a file created under umask 022 coming out as "48 666 48", so the printer opens regular files to everyone. That is right for job files, but nothing else should get that behaviour.

The deeper problem is that nobody has written down which trees survive a print and a re-parse. I will put that rule in one place: tandel::treeReadsBack(root, depth limit) answers whether a tree reads back as itself. The tests then check it against an actual print followed by a rebuild. The other way would be to make the writer escape or reject everything awkward, but the rules already live in the parser's limits and in how it treats whitespace. Stating them once and testing them from both sides keeps the writer simple, and it gives callers a check they can run before they write.

The edge cases live in a data table, xml_readback.txt. Each row holds a text and four flags. Long texts use an "N*c" shorthand followed by the rest of the text, and \t, \r and \n are written as C escapes so the file stays readable. Each text is tried in eight roles: as an element name, as an attribute name, as an attribute value, and as element text in the writer's four layouts (with or without attributes, with or without children). Every case sits one level below the root, so indentation tabs come before it, because the writer lays texts out differently in each layout. The last role also sets the root's own text. The root's text is never printed, so that tree must never read back, and the predicate has to say so too.

Past the table, I want random trees built from fixed seeds. They are mostly plain words, with the occasional edge text or run of hostile bytes: quotes, angle brackets, '&', raw whitespace and a two-byte UTF-8 letter. Sometimes they nest one level deeper than the limit of 4 passed to the predicate. I compute the name before the value on purpose, so that argument evaluation order cannot change the random sequence from one compiler to another. I also pin the count of readable trees at 241. If the generator drifts toward all-readable or all-broken trees, that count catches it.

For the writer, I add a separate writing path, qrx_WriteDOMTree, that keeps the file's existing mode. The test starts from a 0600 file. It expects "48 600 48" from the plain writer and "48 666 48" from qrx_PrintDOMTree, and it expects both to write the same bytes. The read-only stream and fifo cases stay as they are, and the /dev/full case now goes through qrx_WriteDOMTree. I also check that qrx_init accepts a single slot, the smallest valid size.

Related work goes in alongside. The sensor decoder refuses a text field that contains a NUL byte instead of cutting the text short, and it gains a mode that decodes messages as written. The encoder rejects counts of 65536 or more, because the measurement count is 16 bits. Both new result codes need strings in tandel_errstr, and the results test pins them: "a text field holds a NUL byte" and "number outside 0 .. 65535".